The spectrum cross-section window (スペクトル断面) shows one chart column as a graph of depth against frequency. There is no way to get those numbers out. Someone who wants to compare a column with other data, or plot it elsewhere, can only read values off the picture. Users want to save the column now shown as a CSV file: the last run's header, then one row per graph row giving frequency in Hz and depth. It should be offered from the window's menu and on Ctrl+E. The proposed name should follow the usual export naming and include the column number.

Today CrossSectionWindow builds its buttons (zoom, left, right), wires them to toggleZoom and stepColumn, and installs the dialog look. installDialogLook is given a single menu item, the window switch that raises the main window. The rest of the menu is the separator and the 3D-look item that installDialogLook adds. Nothing in the window writes anything to disk. The numbers exist only as the painted graph, so a save action has to be built from the data behind it.

The numbers must be those of the column the user is looking at. I could take them from the cross-section state the paint fills, but that is only current after a paint. After clickChart, a save could write stale values. So I read the depths straight from the chart back buffer with readChartColumn at appState.crossSectionX, into kCrossSectionRows bytes. The frequencies come from crossSectionRowFrequency for each row.

The column number users see is the chart column, which is crossSectionX less layout.unitW. I clamp it at zero with std::max and keep it in a small shownColumn() helper, because both the file name and the CSV use it. Formatting goes through crossSectionCsv in the CSV export code, with the run's header, the column and bottom-first rows. writeTextFile writes the file and reports a reason if it fails.

I split the work in two. saveNumbersTo(path, reason) does the writing and can be called directly, so a test does not have to get past a file dialog. It refuses with "no chart has been drawn" when lastRun().drawn is false. saveNumbers() asks where to save. It starts from proposedExportName for the run's file, view and method with a "csv" extension, and puts "-column<N>" in front of the four-character ".csv". It uses QFileDialog with DontUseNativeDialog, as the other export dialogs probably do. It does nothing if the user cancels, and shows a Japanese message with the path and the reason if the write fails. saveNumbers also returns early when there is no drawn run, so the menu item cannot save an empty run.

The header needs kSaveColumnItemId, its text "数値を保存(&E)...\tCtrl+E", and declarations for shownColumn and saveNumbersTo. The menu text only shows the shortcut, so I also add a QAction on the dialog bound to Ctrl+E. Adding the item changes the menu order: the window switch, then save, then the separator, then 3D look. The existing menu test has to expect four actions.

A test should draw an FFT chart of a sine, click column 20 and save to a path with Japanese characters and spaces. It should check that the header has "# column,20", the column line "frequency_hz,depth", and exactly kCrossSectionRows rows. The depths should match the repainted crossSection.column, and the frequencies should equal crossSectionRowFrequency. The smallest depth should sit at the sine's frequency.